Text drawn through the element contents' y-up (turned-over) drawing can carry a shadow, and that shadow is probably kept after the first draw so it is not cast again each time. Nothing currently checks that this text looks exactly like the same text drawn with the shared text drawing. Nothing checks either that a kept shadow is never reused for a different text, shadow colour, blur, font or display scale. Texts such as row labels should look the same whichever path draws them, and they must not pick up a stale shadow. A test should pin this down pixel for pixel.

The y-up drawing turns the painter over so that callers can place things with the origin at the bottom. It then has to draw text upright again, with the bottom of the line box at the given point. When the style has a shadow, the text is probably drawn through a path that keeps the rendered shadow after the first time, because a blurred shadow is costly to cast for every row on every repaint. That path is separate from ZWDrawText, which casts the shadow anew on each call. Two separate paths can drift apart in placement, blur or colour without anyone noticing.

The main risk is the kept shadow. If its lookup leaves out any input that changes the shadow's pixels, a later draw quietly reuses the wrong picture. Those inputs are the text, the shadow colour, the blur radius, the font and the device pixel ratio. Counting cache entries would not catch that. Comparing the output would, so I want a test that compares whole images.

The reference draws with ZWDrawText in a painter I turn the same way by hand. I translate to the bottom of the canvas and flip the y axis. Then I move to the origin plus one line height and flip again, so the text is upright with the line box's bottom at the origin. The rect is the horizontal advance plus one point wide and one line high. It uses AlignLeft, AlignTop, TextDontClip and TextSingleLine, so nothing is cut off or wrapped. Both images are ARGB32 premultiplied and filled transparent, with antialiasing on, and I compare them with plain QImage equality. If the two paths really agree, exact equality should hold. Allowing a tolerance would hide the small shifts that matter here.

The cases each differ from a base style in one thing. The base is a white 10-point system font with a 60% black shadow, no offset and a blur of 4. The variants are another text, a red shadow, a blur of 1, a 14-point font, and a scale of 2. The scale case sets the device pixel ratio on a canvas of twice the pixel size. The list ends with the base case again. If any variant had overwritten or been confused with the first kept shadow, that last case would show it.

Everything runs twice. The first round mostly fills the kept shadows, and the second round draws from them, so both the cold and the warm path are compared with the reference. The origin's x is 6.5, a fractional position. A shadow kept as a picture could land half a pixel off there, while one cast anew would not. Each case also gets a SCOPED_TRACE with the text, scale and round, so a failure says which one broke.

Beyond the test body, the test file needs the y-up drawing's header and the QImage and QPainter includes. If the test fails, the fix belongs in how the y-up drawing keys or places its kept shadows, not in the test. The test is meant to pin down exactly that equivalence.